Reading a game file back is done in several places by decoding the whole file to text and then splitting it with a separate splitter. Each caller repeats this, and the convert command needs its own branch for XQF files. I want one shared way to read a file's games as a collection and to load a game from it by index, used by every reader, including this test's read-back helper.

Today the ReadBack helper in this test opens the file, calls decode_game_file on the raw bytes, and walks the string_views that collection_games yields, feeding each to a MainLineReader. That repeats a pattern also found in the played-games reader, the match tests and the convert tests. Since a single collection reader now produces a GameCollection (the decoded text plus a list of games with begin and end offsets), I mean to build the collection from the bytes with ReadGameCollectionText. For each GameListing I slice collection.text from begin to end and pass that slice to the reader. The pgn_collection.h include then goes away.

The slice has to be a string_view over collection.text, which stays alive for the whole loop, so the views never dangle. The error handling stays as it is: any error, or a stop other than NONE, still makes the helper return an empty vector. A missing file still yields no games. The test should pin down that the games read back keep their count and ply counts. I have not checked this in a run.